In the HlmDBCds test class, every test repeats the same one-line data function so that it runs once per database engine. `init` also takes the engine name from the current data tag. This is easy to get wrong. A new test added without that boilerplate runs with no proper engine. A test that ever needs its own data rows would hand a wrong tag to the store fixture.

I want every test in the class to run on every engine automatically, with the engine passed to the fixture explicitly rather than read from a tag.

Right now each test slot (`emptyRecordStoresNothing`, `valuesRoundTrip`, `structureOfLatestEarlierYear`, `modificationRewritesSameRow`, `personTable`, and the rest down to `mappingErrors`) has a companion `_data` slot whose only job is to call `TestDatabases::addEngineColumns()`. `init` then builds the `StoreFixture` from `QTest::currentDataTag()`, converted from Latin-1. So the engine reaches the fixture only by the convention that the row tag equals the engine name.

That convention is the weak point. If someone adds a test and forgets the `_data` companion, the slot runs once with an empty tag, and `StoreFixture` gets an empty engine string. At best that fails confusingly. At worst it quietly tests nothing useful, depending on how `CU_REQUIRE_STORE` treats an unknown engine, which I would still need to check. And if a test ever wants its own rows, say several inputs per engine, its row tags would replace the engine names and the fixture would be built from nonsense.

Qt already has the right tool for this: global data. I can put a single `initTestCase_data` in the class that calls `TestDatabases::addEngineColumns()`. Then every test function runs once per global row with no per-slot code. In `init` I can read the engine with `QFETCH_GLOBAL(QString, engine)` instead of parsing the tag. This assumes `addEngineColumns` declares a `QString` column named `engine`. Because the other tests already rely on its row tags being engine names, it probably does, but I'll confirm the column name and type before relying on it. Keeping the per-slot `_data` functions and merely fetching the column would fix the tag coupling but keep the repetition and the forgetting risk, so moving the data to the global level is the better choice.

With global data in place, all the `*_data` slots go away. If they stayed, they would add a second copy of the engine column at the local level. That would either clash with the global column or multiply the rows. The comment above `init` also needs rewording, because it no longer talks about "its row's engine". `cleanup`, the `values()` helper and the test bodies themselves do not change. Only how the engine is chosen changes.

There are some edge cases to think through. A future test that has local data now combines cleanly with the engine rows: Qt runs the cross product, and `QFETCH_GLOBAL` still gives the right engine while `currentDataTag` holds the local tag. Engines that are not configured on a machine are handled by `CU_REQUIRE_STORE` in `init`, just as before, and that happens once per global row. Since `init` runs for every test function, every test now goes through it. So any slot in this class that must not touch a store would need to be kept out of it. As far as I can tell, all of them use the fixture.

For verification, the test run's output should list each test once per engine, under the engine's global tag, with the same pass or skip behaviour as before. The row counts asserted in tests such as `modificationRewritesSameRow` and `monthsAndPersonsKeptApart` should hold on each engine unchanged. That would show the fixture now receives the same engine name it used to get from the tag.